When a run's output files cannot be written in full, for example on a full disk, nothing is reported. The noise file "bruit", the spectra file and the dynamic-run header end up silently cut. Each such failure should be counted as an error, with the I/O status and the file name printed, so users know a result file is incomplete.

Today `close_noise_file`, `write_spectra_file` and `write_dynamic_header` end with a plain `fio::close`, which returns nothing. The writes are buffered, so a device that accepts the open but refuses every write, like /dev/full, often fails only at flush or close, and that error is lost. The two /dev/full tests for the spectra and dynamic files are disabled for this reason. I will not check every single write. I will add a checked close in fio that flushes, looks at `ferror` and the `fclose` result, and returns the first errno (falling back to EIO). Each output file goes through that checked close.

On failure I report a new program message together with the existing " I/O STATUS : … FICHIER : …" line. To do this I generalise `report_open_failure` into a version that takes the message code. Then I clean up the cut file. The text outputs are removed. The noise file is truncated to whole 16-byte records so that any complete data stays readable. Neither cleanup is done unless the path is a regular file, so a device is never touched. `noise_open` is cleared before the check so the close can never run twice. The test should link "bruit" to /dev/full and check that NERR is 1. It should also check that the last output line carries status 28 and that /dev/full still exists afterwards.